Operators cannot save the list of discovered devices. The only way to keep a record of what the tool found is to copy it by hand. The main window's Tavrix menu, and the window's background context menu, should offer an "Export list..." item. It should write the rows to a CSV file in the order the list currently shows, with the texts the operator sees. If the write fails, the operator should get a clear error. The export also has to be testable without a real file dialog.

The prompts seam lets tests answer message boxes, modal dialogs and an open-file chooser, but it has no save chooser. Any export feature I add would have to call QFileDialog directly, and the main-window tests could not drive it. So I'm adding saveFileName to the Prompts interface and to both implementations. In DefaultPrompts it builds a QFileDialog in AcceptSave mode, so the dialog asks before replacing an existing file. It also sets the default suffix, so a bare name like "devices" becomes "devices.csv". A cancelled dialog returns an empty string, matching openFileName. I considered reusing openFileName with a flag, but the semantics differ (overwrite confirmation, suffix) and an open dialog is the wrong mode.

ScriptedPrompts gets its own saveFileNames_ queue and a queueSaveFileName method. Open and save answers then can't be consumed by the wrong call, which matters if a test queues both. With nothing queued, the save call returns empty, which reads as "operator cancelled", the same default as the open queue. The pop-front logic would otherwise be duplicated, so I'm pulling it into one small helper that both methods share.

The caller is the new export handler in the main window. It asks for a path, returns early if the path is empty, and writes the file through the all-or-nothing save. A failure goes to a critical message.

The test should pin down several things. A queued path produces a file whose rows follow the current sort order, with quoting intact. A path in a missing directory produces exactly one Critical message whose text starts with "Failed to export list.". The export action must also be reachable both from the menu bar and from the window's own actions.